When a page holds six read-outs, each caption's place is only a sixth of the face wide. Long captions such as "Range to Waypoint" do not fit in the caption font and get clipped, so the pilot sees a cut-off label. Each caption should show in full in its place. Where needed it may use a smaller size, down to one that still reads. A caption too long even for that should end in "…", with the full text still available on hover and in the value's accessible name.

Today ReadoutInstrument sets the caption text on the label, gives the label a geometry whose width comes from the slot, then sets caption_font() on it. Nothing checks the caption against that width. In a narrow slot a long caption overflows, and QLabel with centre alignment just clips it. The box still gets the full caption as its accessible name, so only the visible label is at fault.

I'll fit the caption where it is set. I start from caption_font() and step the pixel size down one at a time while horizontalAdvance exceeds the width less a small margin, stopping at a floor of 9 pixels so the caption stays legible. If it fits, I set the text as is. If it still doesn't fit at the floor, I elide it on the right with QFontMetrics::elidedText and put the whole caption in the tooltip. I'd rather shrink first than elide straight away, because most captions fit after a pixel or two and stay fully readable. I'd rather do this than widen slots, because the layout of six to a page is fixed. Full-screen scaling probably still applies on top, since it scales fonts as it scales the rest. That needs a look so the two don't fight.

The test builds pages from every readout entry in catalogue(), six to a page. It asserts there is more than one page and no more than most_pages, and builds the Rig. For each Label<slot>_<page> it checks that the text's advance in the label's own font is within the label's width. That pins down that no caption overflows, whether it was shrunk or elided, and the test picks up any catalogue growth.